When a peer misses the relay's "peer-disconnected" notice, it keeps sending cover records of the old session. Our client, waiting for it with a fresh hello, silently drops those frames. Both sides then stay stuck and never meet again. The client should notice this and recover without user action.

Today handleMessage parses the incoming text with parsePlainFrame and returns at once when that fails, whatever the state. In waitingForPeer that is a problem. Frames that are not plain JSON are records of a session we have already left. Our peer is still in that session, and it will not answer our hello while active unless it follows the leader rule. So I count those non-'{' frames while waiting and leave the relay connection on the third. Cover records come every 2 to 5 s, so three of them give the peer time to answer first. Leaving makes the relay report the disconnect again. I don't leave on the first such frame, because a late record can still be in flight while the peer is answering.

I skip this for baseProtocolOnly, and when peerFollowsLeaderRule_ is true, since that peer answers our hello anyway. The counter resets in startSession. The teardown sequence already exists twice in timerTask, so I factor it into leaveRelayConnection. A test should give the peer stale session records while we wait and check that both sides end up active again.